When a backup drive keeps no permission modes of its own, like a FAT stick that a desktop mounts with a umask of 022, every backup file on it shows a mode that lets other local users read it. Today the session only warns when such a drive is mounted for every user with no mode checks at all. It should also tell the user once, in a separate notice, when other users can read the backups, so they know their backups are exposed.

In openStorage, when the session records folders, it asks FileSystemKind::ofPath of the computer folder whether the drive is openToOtherUsers. If so, it reports the existing notice that others can read and move the backups whatever modes they show. That covers a FUSE drive with allow_other and no mode checks. It misses a vfat mount with fmask/dmask 0022, and exfat-fuse run by root with umask=022. Those drives keep no modes, so the mode the mount hands to every file is the only protection, and it lets others read. FileSystemKind is gaining readableByOtherUsers, which works from the mount options and the mode the folder shows. I'll compute the kind once and reuse it.

The new notice goes in an else branch. That way a drive that is fully open reports only the stronger message and never both. The wording has to say what actually happens here: others can read, but nothing about moving files. The tests should pin down which mount rows count as readable. A desktop-style vfat mount counts. Private masks do not, and neither does a vfat mount whose files are private but whose folders are open. fusefat does not, since it shows every file 0700. Local ext4 must stay false.